When a download writes a table, every InserirLote and AtualizarLote call opens its own savepoint inside the download's transaction. A failure already rolls back the whole table, so these nested savepoints only copy the changed pages again. That slows large downloads. Callers whose transaction is undone whole should be able to skip the per-batch savepoint. Everyone else should keep the current all-or-nothing behaviour.

Today InserirLote always builds a db::Transaction on the connection and commits it at the end. Inside GravadorTabela, which already holds tx_ over the whole table, that transaction becomes a nested savepoint. All it does is duplicate page writes, because any exception there already makes the download discard the table. I want the connection to carry a per-instance flag, off by default, that a caller sets when it promises to roll back on failure. The batch writers then open a transaction only if the flag is off or no transaction is active. I don't want to remove the savepoint outright, because other callers rely on InserirLote being all or nothing. The no-transaction check keeps the atomicity if the flag is set but nothing is open.

AtualizarLote needs the same treatment. GravadorTabela sets the flag in its constructor. A test should check that the default still rolls back a failed batch on its own. With the flag set inside a transaction, the test should check that the batch's rows roll back only with the outer transaction.